In a zoned broadcast, when one zone's output goes away (its sink is unloaded and comes back, say), the audio server moves that zone's stream to the default output. The zone then plays in another place, out of step, and nothing notes it. Instead, that zone should stop at once and be listed as skipped with the interrupted reason, while the other zones play on to the end. Also, a zone that goes quiet mid-file, or ends up a second or more off after its step corrections have run out, is never brought back. It should be restarted at the first zone's position.

Each zone player that `playerOf` makes today gets the broadcast volume and is watched, but nothing stops the server from moving its stream to another sink when the zone's own sink disappears. For a broadcast, another sink means another building, so a player on a missing output must stop rather than move. I'll call `setNeverElsewhere(true)` on each zone player as it is made, with a comment saying why. Then that zone ends through the existing path (`playerEnded`) and is left out. Only the first zone's end emits `ended`, so the others keep going. The bell engine needs the same flag on its zone players. The integration test should check that the default sink stays silent, that `skipped()` lists 乙 with the interrupted reason, that `outputs()` drops to one, and that 甲 keeps beeping after a pause and resume.

The step-keeping in `keepInStep` also has gaps. If a follower isn't playing, it only clears its drifts and moves on, so a zone that went quiet mid-file stays quiet. Once `l.seeks` goes past `kStepMaxSeeks`, every later drift is skipped, whatever its size. That is right for a small leftover offset, but not for a zone that has lost its place by seconds. I'm taking `keepInStep` out of this file to rewrite it. The tests still call it, along with `kStepSettleChecks`, `kStepSamples` and `kStepMaxSeeks`, so those have to stay reachable on `BroadcastPlayer`.

In the new version, giving up on small drifts should still stand, so warnings don't repeat and seeks don't churn. A zone that is stopped while the first plays, or is far off, should be restarted at the first's position whatever its seek count. I'm not yet sure where "far" begins: the test uses five seconds behind and the wanted behaviour says a second or more. A zone that stopped because its output vanished must not be restarted, because the new never-elsewhere stop should leave it out. Those zones probably leave `m_live` through `playerEnded`, but I still need to check that.

The unit test will use up a zone's seeks with 200 ms nudges, one per check cycle (`kStepSettleChecks + kStepSamples + 1` ticks). Then it either stops the zone or puts it 5000 ms behind, runs one more cycle, and expects it playing at exactly the first's position.